An instance holding unsaved notes keeps waiting even after the data folder starts taking writes again. It should notice promptly when something changes next to the notebook directory, such as a blocking lock entry going away, and retry saving so notes stop waiting in a side copy.

Today `follow()` watches only `library_->dir`, and only while `library_->unsaved` is non-empty. It drops the watch when nothing is pending or when the watched set no longer contains that directory. What decides whether writing is possible does not always sit inside that directory, though. The lock file is under the data folder, and `library_->dir` is probably a subfolder of it. So removing or fixing the lock in the parent changes nothing the watcher sees, and the retry never comes from it. I will watch both the directory and its `parent_path()`, and add them together with `addPaths`.

The "still the right watch" test can keep checking only the first entry, because both paths always come from the same library directory. A change of directory still clears everything and adds both paths again. A test should start with unsaved work and a lock that cannot be made in the parent folder, then remove it and check that the pending notes are written without any change inside the notebook directory itself.